When the driver hands over a file name that it had to shorten because the real name is too long, the service still scans whatever the shortened path points to. That path may lead to no file at all, or to a different, harmless file, so the verdict can be about the wrong thing. Such requests should not be tested by path; they should be allowed, with a note on stderr. Separately, requests made by the product's own programs, recognised through the process behind each request, should be excluded.

Today `decide` turns the request name into a native path with `nativePathOf`. It asks `m_exclusions.excluded` with the raw `request.processTag`, and then calls `m_verdicts->scanAndAlert` on that path with `processIdOf(request.processTag)`. Nothing checks whether the name the driver sent was cut short. A shortened name is not the file the process opened. It can resolve to nothing, or to another entry: a folder named like the mark could hold a decoy. Scanning it produces a verdict about the wrong object. Since the real file cannot be reached through that path, I return `kAnswerAllow` for it and write the path to stderr with `printableText`, so it can be seen that it was not tested. I do this after the exclusion check, so excluded paths stay silent, and before `scanAndAlert`. That also means `m_ui.setTarget(std::nullopt)` is not reached on this early return, just as on the existing exclusion return.

The exclusion side needs the process rather than an opaque tag. So I compute `processId` once, pass it to `excluded`, and reuse it for `scanAndAlert`. I construct `m_exclusions` from `m_ports.programs` and `m_ports.processUsers`, and in `run` I set `m_excluded.programs` to `asFolder(m_installationFolder)` next to the lower-cased `installation` entry. The exclusions class, its `excluded` signature and the excluded-set type all have to change to match. Other callers of `excluded` still need a look.

Tests should pin three things. A shortened name is allowed without any scan call and with the stderr line. An ordinary name is still scanned with the right process id. A request from a process running a program in the installation folder is excluded.